When a server's load crosses a rule's threshold, the alert can appear while the tray menu still shows the old load. A modal alert then sits over a menu that contradicts it until the user dismisses it. The menu should always show the change before the alert about it appears.

Alerts also always go to the process-wide presenter, or to a message-box fallback. A single controller cannot be given its own presenter, which makes alert behaviour hard to exercise in tests. Desktop notifications from background threads should follow the same UI-thread hand-off convention used elsewhere in the project.

Today `checkRules` asks `RuleMatcher::firings` for the rules that fire and runs `performAction` for each one. Display and sound actions go through a free `presenter()` helper in the anonymous namespace. That helper returns `AlertPresenter::instance()` if one is installed, and otherwise a static `MessageBoxAlertPresenter`. Parsing is being split so that the menu changes built during a parse are handed to the UI thread in one batch. From a fetch, that batch probably goes out only when the parse is handed over at the end. Rule checks run during the parse, so a `DisplayAlert` fired from there can block in `runModal` before the menu batch reaches the UI thread. That ordering is the bug.

My fix is for `checkRules` to flush pending menu changes with `handOverMenuChanges` before it performs any firing. I do this only when the firing list is non-empty, so ordinary parses with no alerts keep a single hand-off instead of an extra one per server. The flush happens before the abandonment check in the loop. A flush during shutdown should be harmless, but I still need to confirm that `handOverMenuChanges` tolerates being called after `abandon()`. I also need to confirm it tolerates being called again when a later server fires in the same parse.

For the presenter, I am replacing the free helper with a const member `alertPresenter()`. It prefers a controller-owned `m_alertPresenter`, then falls back to the installed instance, then to the static message box. This lets a test, or anything holding this controller, route alerts without touching global state. The header already forward-declares `AlertPresenter`; it still needs the member itself, and probably a way to set it. Both `runModal` and `beep` must go through the new member.

In `growlWithDescription`, the `QThread::currentThread() != thread()` check and the queued `invokeMethod` become `UiThread::isCurrent()` and `UiThread::post`, matching the new convention. This assumes the controller lives on the UI thread, which it should. With that, the `QThread` include can be dropped here.

Tests should pin down three things. When a parse off the UI thread fires a `DisplayAlert`, the injected presenter's `runModal` must see a menu that already shows the new load. An injected presenter must receive the alerts instead of the global one. A growl sent from a worker thread must arrive on the UI thread.